The largest-row residual test always accumulates per-row Jacobian terms, even when every residual row is already below the tolerance and the verdict cannot depend on them. The test should skip that work when it is unnecessary. Its results, including for non-finite rows and non-positive tolerances, must not change.

Today residual_converged always calls accumulate_row_terms whenever J's shape matches f and x, and only afterwards checks each row. For ResidualNorm::Largest, a row passes if it is finite and either below the tolerance or within its round-off floor. So if every row is finite and strictly below the tolerance, the floor never decides anything. I can do one pass over f first. If any magnitude is non-finite, I return false. If all are below the tolerance, I return 0.0 < tolerance, because nothing is below a tolerance of 0 or less, and I skip the terms. The Sum norm keeps the existing path.

On the fast path I still resize scratch to 2n when the shapes match, so a later call that needs the terms allocates nothing. A test should compare the result against a dense, written-out definition. It should cover rows below the tolerance, rows above it that the floor covers and rows it does not, NaN and infinity, and tolerances of 0 and -1.